When a profile's saved level position lies beyond the current levels file, for example because it was saved against a longer file, starting a level should not fail or load garbage. It should start the nearest existing level so the player can carry on.

Starting a level loads whatever level sits at the profile's current position, and the existing test only covers positions that exist in the levels file. A profile saved against a longer levels file can hold an episode and level index, such as {7, 3}, that the current file does not have. Looking that up directly probably indexes past the end of the episode or level lists. I want the lookup to clamp the position into range instead. The episode is limited to the last one available, and the level index is then limited within that episode. Clamping keeps progress as close as possible to where the player was. Resetting to the first level would throw that progress away, and refusing to start would leave the profile stuck.

The clamping belongs where the position is turned into level data, so that both the level data and the level are created for the same position. The new test sets a profile to {7, 3}, starts a level, and checks that the last "create level_data" event and the last "create level " event both name 1 0. That is probably the nearest position in the fixture's levels file. I still need to check whether the stored profile position should also be corrected, or only the level that gets loaded.